Computing a site's concentration field over a fine grid takes a long time, and the only way to do it today is all at once, inside one process, writing straight into the whole grid's fields. We want to be able to split that work across several processes, or machines, and assemble the pieces afterwards. Each piece must be computable on its own, into a buffer of its own, in any order, and the assembled result must match the single-process field bit for bit, so that distributing the work never changes the numbers.

Right now ComputeSiteField checks the wind and grid, builds the chains of every source while reporting progress, and then builds a TiledField. It runs TiledField::computeTile over every tile of every layer, writing into a LayerField at global offsets based on m_grid.columns. The tiled computation is already deterministic per tile, since a tile's result depends only on the site, the wind and the tile. So the unit of distribution is already there. What is missing is a way to reach it: TiledField lives in an anonymous namespace, and computeTile can only write into a full-size LayerField.

I'll expose a SiteTiles class in the header that holds the TiledField behind a unique_ptr to an opaque struct, so the internals stay private. It numbers its pieces as layer-major then tile row by row, reports each piece's place (layer, i0, j0, columns, rows), and computes a piece into caller-provided pointers with a stride. computeTile itself changes to take an Out with a stride instead of a LayerField, and to index by j * stride + i. ComputeSiteField can then pass the grid's columns with pointers offset to i0 + j0 * columns, while a worker passes the piece's own columns. I'll factor the piece-count computation into TilesOf and the checks plus chain building into CheckedChains, so both paths count progress the same way (sources plus pieces). SiteTiles is non-copyable because it holds its TiledField through a unique_ptr; the site, layers, wind and grid must outlive it.

Edge tiles are narrower and shorter when columns or rows are not multiples of TileSize, so placeOf has to report the clipped size. The test should use such a grid, compute the pieces in reverse order into separate buffers, check that every receptor of every layer is covered exactly once, and compare value, worstSpeed and worstDirection exactly against ComputeSiteField. The batch command also takes a pluggable FieldComputer, so a distributed driver can be dropped in.